The legend under the emulated screen is a fixed three lines tall, whatever the window's width. At `--scale 1` the window is only 320 pixels wide. The state line, the hot-key line and the list of hardware keys are wider than that, so their text is cut off at the right edge and users can't read which keys do what. The legend should wrap into as many lines as the window's width needs, and the window should grow tall enough to hold them. Nothing should be cut at the right edge, at the smallest scale or at the default one.

Today the legend height ignores the scale: `legendHeight` always returns three lines of `kLegendLine` plus two pixels. `Legend::draw` starts its pen at 4 and writes each string on one baseline. At scale 1 the window is 320 pixels wide, and anything longer than that simply runs past the edge. The cause is that the number of lines is fixed, not taken from the text and the width.

I want the legend to wrap between words using the real glyph advances from the FreeType face. That means `Legend` needs a way to measure a string and a way to break text into lines that fit the width, keeping a small margin for the pen's starting offset. The window's legend height then has to be settled once, when the window is made, so it can't depend on whatever text happens to be showing. I'll size it for the worst case of each kind of line. The state line is sized from its widest form, "card out (locked) | power unknown | battery 100% | backlight 100%". The middle line uses whichever of the hot-key line and the "programs ended" message wraps into more lines. The last line is the hardware key list built from the key table.

That means `HostWindow` has to hold a `Legend` so it can measure text before the SDL window exists. The drawing code also has to draw the wrapped lines one below another instead of one string per slot. I still need to check those draw call sites. A single word wider than the window can't be split and would still overflow. I accept that, since no word here comes close. If the face failed to load, measuring returns zero, everything stays on one line each, and nothing is drawn anyway.

The test opens the window at scales 1 and 2. It reads the geometry with xdotool and checks that the width is 320 times the scale and that there is more than 30 pixels of legend under the 240-times-scale screen. Then it grabs the window repeatedly until the legend area shows ink. It asserts that some text is there and that no non-background pixel lies in the last three columns. Finally it quits with ctrl+q and expects exit status 0.